Reading a track's metadata still loses or misreports things in several formats. TagLib cuts Vorbis comment values (FLAC, Ogg, Opus) at the first NUL byte. When two lyrics candidates have the same length, the one picked depends on TagLib's key order, not on the order in the tag. ID3v2.3 tags with an extended header, and 2.4 tags with a footer, come back empty or incomplete. Durations are wrong for a WAV written to a pipe, for a cut-off WAV or AIFF, and for chained Ogg. A file with no audio in it reports 0 s instead of having no length. Each of these should read correctly.

Today the extractor looks fields up in TagLib's PropertyMap and reads the raw Vorbis comment bytes only to see whether a field such as "LYRICS=" is present but empty. TagLib does more to those comments than drop empty fields. It cuts each value at its first NUL, and it keeps fields in a map sorted by name, so the order of the tag is gone. I plan to read the comment's fields back from the file in their own order, with every byte after the "=" kept. Switching to another TagLib accessor would not help, because they all go through the same map. The tests pin the result: a title, artist and lyrics that contain NUL bytes, written with update_metadata, must read back unchanged for flac, ogg and opus.

For lyrics ties I need the file's order to decide. A test cannot get that order from TagLib, which writes Vorbis and APE fields sorted by key. So the test sets two fields, AAANOTE and ZZZNOTE, to texts of equal length and saves. It then swaps the two seven-byte key names in the file's bytes, so the key that sorts later comes first and holds the first text. The hard-coded length of 7 only works because both keys have seven letters. MP4 needs no swap: TagLib writes the freeform LYRICIST atom before the COMMENT atom, the opposite of their alphabetical order. In every case the first text in the file must win.

For ID3v2 the problem comes from TagLib 1.13 itself. It reads a 2.3 extended header's size the way 2.4 defines it and then finds no frames. It also drops frames that fall in the last ten bytes of a 2.4 tag that has a footer. The test needs handmade tags: a 2.3 tag with an extended header, one with a CRC as well, and a 2.4 tag with a footer. These come from a fixture that probably lives beside make_audio. Each tag is put in front of a generated mp3, and the test expects the title "Old", the artist, the album and a duration of 1 s. The update tests elsewhere rely on the same fixture, so it has to be shared.

Durations: the ffprobe comparison test gains a `then` step that runs after encoding and defaults to doing nothing. The new steps write a WAV through a pipe, so all its sizes are ones; cut a WAV and an AIFF to 60 % with resize_file; and append a second Ogg Vorbis link to the file. TagLib cannot find the audio chunk when that chunk claims more bytes than the file holds. For chained Ogg, both TagLib and FFmpeg's header give only the length of the last link. The expected value comes from ffprobe_seconds, which currently skips only empty lines and an exact "N/A". On a chained stream ffprobe prints "N/A," with a trailing comma, and std::stod would throw on it. So the helper should count a line only when it starts with a digit, checked through an unsigned char cast for std::isdigit. A small sine lambda keeps the repeated encoder arguments short.

The last case is a file with no audio. Short text and 1000 bytes of patterned noise, saved as wav, aiff, mp3, aac and flac, should give a duration of std::nullopt, not 0. The extractor probably turns a failed probe or a zero from TagLib into a value today; that needs a look.

The includes follow from the new tests: cctype, filesystem, tpropertymap, and the headers for file types, taglib_text conversion (from_utf8) and update_metadata, since the tests open tag files directly and write through the updater.